In Vistel, RotateLeft and RotateRight each hold a full copy of the same quarter-turn routine, and the copies differ only in rotation direction. Any fix to setup, alpha handling or result transfer has to be made twice and can drift. The ask is for both rotations to share one implementation, with no change in behaviour for callers.

Today RotateLeft and RotateRight repeat the same steps. Each returns false when pDib is null. Each builds a work image with width and height swapped via MakeWorkImage, passing whether pAlpha exists. Each fills it through CopyQuarterTurn and hands it off with TransferResult. The only difference is the direction flag in the QuarterMap: false for left, true for right. I'll pull the body into a single protected member, QuarterTurn(bool clockwise, Vistel* iDst), declared next to TransferResult. RotateLeft and RotateRight then become one-line callers.

I'm not folding Rotate180 into the helper as well. It does a different operation and doesn't need swapped dimensions. I'm also not adding a direction parameter to the public API. Callers keep the two clear names, and the header comment ties each one to its direction.

Tests should check that a non-square image, with and without alpha, comes out pixel-identical to the current output in both directions, written both in place and to iDst. They should also check that a missing pDib still returns false.